In the reservation-records window, F1 does nothing useful: the window has no help page of its own. Searching by code also runs even when the box holds text the database cannot store, such as a pasted NUL character. The search should instead refuse that input with a message naming the box. F1 should open the reservations help page.

TFrmBookDest sets its object name, title and columns in the constructor but names no help page. Its base window currently answers F1 only when a help button is set, so here the window itself does nothing with the key. EditCodeKeyPress passes the trimmed EditCode text straight to SearchCondition and OpenReservations, with no check on what the text holds. The base window is gaining a HelpTopic member and a CheckInputText helper. Other list windows get their own topic and call the check before searching. So I set HelpTopic to THelpTopic::Reservations in the constructor and guard the search with CheckInputText(EditCode).

I check only EditCode rather than a whole panel, because that one box is the only input the search reads. On refusal I just return. CheckInputText already shows the message, moves the focus into the box and selects its text. Unlike the fine window, I don't clear the box, so the user can fix it. A test should pin two things. A code containing a NUL character opens no reservations and leaves the focus in EditCode. F1 opens the reservations topic, also inside the main window.